The rate-adaptation depth heuristic, `rate_adapt_default_depth`, carries its own copy of the neighbourhood-growth estimate: the product of the mean excess degrees of columns and rows, in the edge perspective. The PEG default-depth code computes the same estimate separately. The column-degree count is also written out twice, once in the default-follow function and once in the default-depth function. The two growth estimates can silently drift apart, even though the documentation says they are "as for the PEG search". I want one shared definition of the growth estimate, used by both, with every default depth and follow value unchanged.

Today `rate_adapt_default_follow` and `rate_adapt_default_depth` each build a per-column degree vector by counting occurrences in `h.jc`. The depth function then works out growth by hand. For each row it counts the entries whose column is followed, and accumulates edges and d(d−1) pairs. It does the same over the followed columns' full degrees. If either edge total is zero it returns 3. Otherwise it multiplies the two pairs/edges ratios and compares the cube with `RATE_ADAPT_BALL_ROWS`. `code_peg_default_depth` has a lambda that computes exactly this excess ratio and multiplies the column and row results. The formula is really one concept written twice.

I'll move that computation out of `code_peg_default_depth` into a public `code_neighbourhood_growth(column_degrees, row_degrees)` that returns 0 when either side has no edges. The PEG depth then calls it. On the rate-adapt side, I collect the followed columns' degrees into a vector and each row's count of followed entries into another, then pass both to the shared function. A small local `column_degrees_of` helper removes the duplicated degree counting in the follow and depth functions. I could have kept the inline accumulation and only pointed the comment at the PEG code, but that leaves two formulas to keep in sync. Building two small vectors costs O(n + m) on a path that already does O(nnz) work.

The edge cases need care so that no result changes. The old early return fired when either edge total was zero. The shared function returns 0 in exactly that case, so a `growth == 0` check gives 3 there. Growth can also be 0 with edges present, when every degree is 1 so the pair totals are zero. The old code reached the comparison in that case, 0 ≤ 2000, and also returned 3. So the outcomes agree. Rows with no followed entries add 0 to both sums in either form, so keeping them in the row vector is harmless. The small-code early returns, 0 for follow and 4 for depth, stay as they are.

I also need to update the header comments. The rate-adapt depth comment should refer to the shared growth function, and the PEG depth comment should reference it instead of restating the formula. The new declaration needs a doc comment of its own. Tests should pin (3,6) giving growth 10, which yields depth 3 for rate adaptation, and `code_peg_default_depth` still giving 4 for (3,6). They should also cover the degenerate inputs: an empty side and an all-degree-1 side both give growth 0, and the rate-adapt depth returns 3 for them.